Each test suite sets up its own isolation from the real user environment. Some enable test mode for standard paths, some also redirect the per-user settings store, and some do neither. That leaves gaps where a test can touch real user data. Every test executable should start in the same sandbox, set up once in one place.

In the show test, isolation is just an initTestCase slot that calls QStandardPaths::setTestModeEnabled(true), and the executable starts with QTEST_MAIN. Other suites go further and hand QSettings::setPath a QTemporaryDir member for the user scope. So which suites also sandbox the native settings store depends on who wrote each one. If I add an initTestCase in every file, the same few lines get copied again, and it is easy to forget one.

I'd rather put the setup behind a shared main macro, VIVREL_TEST_MAIN, in a TestSandbox.h header. It would enable test mode and redirect user-scope settings before the test object runs, so no suite can leave it out. In this file that means including the header, deleting initTestCase along with the QStandardPaths include, and swapping the macro. Suites that keep an initTestCase for other work, such as setting the organisation name, logging filters or download limits, keep only that part. The sandbox must exist before any slot runs and must outlive the run. A test should check that nothing is written to the real settings location.